Measuring how long the program takes to start is awkward today. Someone has to close the entry window by hand, so the timing includes human reaction time and cannot be scripted. I want a command-line switch that shows the entry window and then closes it straight away, the way the operator would. That gives a clean start-to-exit run that tooling can time. The same pass should also make the help text state each option's default value. And when the trace file cannot be opened, the error should name the option and the path that failed.

Right now the Parser struct registers help, version, port-io, parport, sim-chips, sim-idle-line, sim-access-ns and trace. interpret() copies the results into RunOptions, and tracePath is the last thing it fills in. main() builds frmEntry, shows it, and then sits in QApplication::exec() until someone closes the window. No run can end on its own, so a start-up measurement always includes a person clicking close.

I'll add a boolean option that takes no value and carry it through as a bool field in RunOptions, default false. interpret() sets it from isSet() just before the final return, once the trace path is copied. In main(), when the flag is set, I'll queue a zero-delay single-shot QTimer that calls entry.close(). I could close the window right after show(), or skip exec() altogether. I'm not doing either because both cut the run short before the event loop has done the work a real start-up does, and the measurement would be wrong. Going through close() also follows the operator's path, so any close handling in frmEntry still runs. I still need to check whether closing the last window actually ends exec(). It probably does under Qt's default quit-on-last-window-closed behaviour, but nothing I have in front of me confirms it.

While I'm editing the option text, the help should show the defaults. The parser already passes "sim", "2", "high" and "1000" as default values, and the descriptions will now state them. parport has no single default, so I'll list the per-LPT fallbacks, /dev/parport0..2 and 378h, 278h, 3BCh. Those values need checking against the platform layer before the text claims them.

The trace failure message in main() currently prints only the error. I'll prefix it with "--trace" and the path so the user can see which input was rejected. Tests should check that the flag parses to true when given and false when absent, and that it doesn't disturb the other options. An end-to-end run with it should exit with status 0 without anyone touching the window.